Searching the ticked web engines is slow over a multi-connection fetcher. Each result page is requested only when it is needed, so extra connections sit idle. The idle connections should start on pages that are already known, so that an engine's results can arrive while the one before it is still being read. The transcript must stay exactly the same as with one connection.

At present the search loops over kEngineOrder and calls searchEngine for each ticked engine in turn. The fetcher is never told what comes next, so a parallel fetcher cannot get anything ready ahead of time. I can't hint every page, because a result page's address carries the count of hits accepted before it. Only each engine's first page, at offset 0, is known in advance. So I collect the ticked engines first. Before each engine is searched, I pass hintUpcoming the first-page URLs for that engine and the next ticked one, built with requestUrl and buildQueryString. For the last engine only its own URL is passed.

The hint is advisory. Any exception from building it is swallowed, because searchEngine asks for its pages either way, and a failure here must not end the search. What the engines and the fetcher actually receive should not change. Recording stays in the wrapping fetcher and must not count hints. A test should run three engines over one connection and over four, and check that the transcripts are equal.